Some parameter-set tests and comments refer to "the published table", "the table" and "the track table" without saying which table they mean. A reader cannot tell what the expected values are checked against. I want the test names and the matrix-row comment to say plainly that they refer to the plugin's parameter table. The test logic and expectations should stay exactly as they are.

The test EveryParameterMatchesThePublishedTableInHostOrder compares every parameter the processor exposes with the expected list from all(). SkewedRangesPutTheirCentresWhereTheTableSays checks normalised-to-plain centres. The comment in MatrixRowsFollowHostOrder says track t's row of a family is 99 + 35 t plus "the family's place in the track table". "Published" suggests an external document. "The track table" sounds like a second table, when trackTableIndex is probably just the positions of each track family among that track's parameters in the one parameter table. I'll rename both tests to name the parameter table, and reword the comment to say "the family's place among the track's parameters in the parameter table".

Only names and a comment change. The assertions, the 379 and 512 size checks and the trackTableIndex values stay untouched, so the tests pin down the same behaviour as before. Renaming a gtest case changes its full name, so any test filters or scripts that select these cases by their old names probably need a look.